The usage-error test for eeprom restore and backup depends on /nonexistent/image being missing. If a machine happens to have that path, the test breaks. It should use a path that cannot exist anywhere, so the expected error messages are reliable on any host.

The UsageErrorsSendNothing case in CliPulseTest runs "eeprom restore" and "eeprom backup" against /nonexistent/image. It expects "cannot open '/nonexistent/image'" and, for backup, "cannot write '/nonexistent/image.part': No such file or directory". Both only hold if no /nonexistent directory exists. A container or a developer box could have one, and then the open or write might work or fail in some other way. That makes the test depend on the host's filesystem.

Putting the path under /dev/null fixes this. /dev/null is a character device, not a directory, so any path below it fails to resolve. The restore message only echoes the path, so I just swap in the new path. The backup message includes the system error text, which becomes "Not a directory" instead of "No such file or directory". I could have used a temp directory with a missing child, but that needs setup inside the table-driven case. /dev/null is always there on POSIX systems. The assertion that nothing is sent for these errors stays as it is.